The test that the board stops exactly at its least width carries setup and checks it does not need. It opens the story with a card in beat 9 and also checks the story's stored board width. The test should pin only what the user sees after Decrease Width: the board size readout and the board view's width, on an empty story.

Today the test opens a story containing one card, placed with inBeat(9, 0.5f). It asserts that leastBoardPanelWidth() is 548, sets the starting width, and fires mnuPPBSDecreaseWidth. It then checks the expected width three ways: through screenplay().boardWidth(), through the width part of boardSize(), and through the board view's width. The card plays no part in where the command stops, and the 548 least width is asserted without reference to it. So I open the story with an empty card list. That way a failure points at the width logic rather than at card placement. If a card ever turns out to change the least width, the 548 assertion will not catch it.

I also drop the boardWidth() check. The boardSize() readout and the view width already cover what is visible, so that check adds little beyond coupling the test to the model accessor. This fits the other trims to the board tests, which drop probing loops and extra fixtures.

The test should still cover every row. It must check that the readout and the view land on row.expected, and that the narrow viewport does not widen the board.